The dialog's logo/map visibility update can stall the UI. It takes every player slot's lock, and a slot may hold its lock while reading a file. Since the rule only reads the window's own state, the update should not wait on any slot lock.

Right now ApplyLogoAndMapRule first asks PlayerApi_Track whether the track is empty. It then calls PlayerApi_LockAll and keeps all slot locks while it fills the rest of the inputs: mapWrap_.trackShown, ConnectTest, the playlist row check against listIndex_, the logo's visibility and frame flag. It releases the locks with PlayerApi_UnlockAll only after DecideLogoAndMap returns. None of those inputs belong to a slot. They are window members, so the lock protects nothing here. It does make the GUI thread block whenever some slot is holding its lock across a file read.

The fix is to drop the LockAll/UnlockAll pair completely, not to narrow it to one slot. I will leave a comment saying why no lock is needed. The earlier PlayerApi_Track read is unchanged. I should check whether that call takes its own lock internally. A test should confirm the logo/map decision still comes out the same for the same inputs, and that the rule finishes while a slot lock is held.